Looking for contradictions by trial assumption is slow on quiet boards, where no forced move applies. Each candidate square gets a full copy of the board, even though a quiet trial only changes a few columns. Every contradiction check also walks every square and counts its neighbours one at a time. On larger boards this cost repeats for every candidate and every step. The search should be much cheaper while giving exactly the same verdicts, and reporting the same first contradicted square in the same scan order, on quiet and non-quiet boards alike.

Today FindContradiction walks every square, column by column, and asks IsCandidateSquare of each one and BordersUncoveredSquare of each candidate. For each candidate that borders an uncovered square it calls RunTrialCopy. That function always calls CopyBoard for a full copy and, on a quiet board, passes a TrialScratch to RunQuietTrial. Candidates that border nothing share one trial without an assumption. On a quiet board that trial is known to be Consistent, so those candidates cost nothing. The main costs are the whole-board copy per trial and the per-square walks. HasContradiction is one of those walks: it runs CountAround on every revealed, non-assumed square.

The board map is now available, with per-column bit masks and packed neighbour counts, so I plan to use it in both places. HasContradiction gets an overload that takes a map. GreaterCount compares marked-around against the number, and the number against unrevealed-around, for a whole column at once. The result is masked to the seen rows, which are probably the revealed squares that were not uncovered as assumptions. The old width/height version keeps its signature: it builds a map with MapBoard and calls the new overload. Numbers above 15 cannot be held in the packed counts, because the map stores them as 16. The map flags those rows in oddNumbers. I exclude them from the bit-parallel test and check them one by one with CountAround, as before, so large values still give the same answer.

For the quiet path I split FindContradiction in two rather than keeping the pointer-to-scratch switch inside RunTrialCopy. On a quiet board the map, taken from MapOfStep with a local fallback, already gives candidates and the rows near seen squares. Iterating candidates & RowsNear(map, map.seen, x) replaces both per-square predicates. The shared trial without an assumption can be dropped on this path because its verdict is known to be Consistent. LowestRow and RowsBelow visit rows in ascending order within each column, and columns still go in ascending order. So the first Contradicted square reported in foundX and foundY, and the early return on NoCopy, match the old order.

Each quiet trial goes through a new RunQuietTrialCopy. It uses a lazy copy that shares the step's columns until one is made its own. Column x must be owned before MarkCell or RevealCell, and RunQuietTrial now takes the LazyCopy pointer. Its Sweep owns columns x-1 to x+1 before ApplyForcedMove, so no write ever lands on the step's board. If MakeLazyCopy fails, the trial returns NoCopy, just as a failed CopyBoard does. In this path x is never -1, so the no-assumption case has no place there. The non-quiet path keeps the full copy, RunTrial and HasContradiction, and RunTrialCopy loses its scratch parameter.

IsQuietBoard also uses the map: it caches its answer in map.quiet and calls the map overload of HasContradiction. This means the map handed out by MapOfStep must be current for the step's board. How long that map lives, and whether it survives moves, still needs a look in the forced-move code.

Tests should compare verdicts and found squares against the old behaviour on quiet and non-quiet boards. They should cover a number above 15 next to marked squares, and squares that were uncovered as assumptions and must be ignored. Edge and corner cells need coverage too, where windows are clipped. One test should check that the step's board is unchanged after every quiet trial. Another should cover copy failure returning NoCopy. Board heights near the width of a row mask deserve a case too.